A level file can give an order entry minimum of 0 for a level kind that fills baskets with orders. Such an order can never be filled, and the basket's timer divides by its flower count. The loader should reject this value and name the file and the level.

Today ReadLevel checks the level kind's range and that orderEntryMin is not above orderEntryMax. It also requires a positive levelTime for kinds that have a clock. Nothing stops orderEntryMin from being 0. For kinds that fill baskets, an entry of zero flowers is an order nobody can complete, and the basket timer divides by its flowers. That division by zero is the real hazard. I follow the HasClock pattern: a small HasBaskets predicate for kinds 0, 1, 8 and 9, then one Fail with a clear message. The order entry minimum for other kinds stays unconstrained. I put the check after the min/max ordering check and before the clock check.

The test table in BadValuesEndTheProgramNamingTheFile gets a case for kind 9 with a minimum of 0 and a maximum of 2. It should expect the exact "must be at least 1 for a level with baskets" message, prefixed by the file name and "level 1". The case also needs a positive time, so the clock check cannot be what fails.